Several test and source files no longer match what the project's code formatter produces under its current settings. Lines are wrapped more narrowly than the configured limit, `INSTANTIATE_TEST_SUITE_P` calls put their name-generating lambda on a continuation line aligned under the open parenthesis, and trailing comments are padded inconsistently. Running the formatter rewrites these files, so every unrelated edit drags formatting noise into review, and a formatting check would fail. The wanted outcome is these files reformatted to exactly the formatter's output, with no change in behaviour, test names or test expectations.

The translation tests for `DiccionarioOracle` are laid out the way an older, narrower style would produce. The `traducir` helper in the fixture spreads a one-statement body over three lines. Short `Caso` entries such as "ComparacionConVacio" split their expected string onto a second line even though the whole entry fits. Every `INSTANTIATE_TEST_SUITE_P` call wraps after `ValuesIn(...)` and aligns the lambda under the opening parenthesis. The `for` loop in `UnaComillaSinParAvisaConElError5` packs its braced list of strings next to the loop variable. None of this matches what the formatter now emits, so the fix is to let the formatter rewrite the file.

I will not adjust lines by hand. The point is for the file to be a fixed point of the formatter, so that running it again changes nothing. Hand edits that only look close would leave the same drift behind. The same applies to the other files that have drifted. In the search-condition tests, argument lists are repacked to fill the wider line. In the Oracle session tests, `EXPECT_EQ` calls break right after the opening parenthesis, and a trailing comment loses an extra space. In the reconciliation report code, long function signatures break after the opening parenthesis and a long `+=` expression moves to its own indented line. I am reformatting all of these together so the style is consistent across the tree and not fixed file by file.

The new layout follows from how the formatter handles a trailing lambda argument. When the lambda is the last argument, the call's earlier arguments stay on the first line, the lambda body goes on its own indented line, and the closing `});` sits at the left margin. I will accept that instead of forcing the old aligned form, because keeping the old form would mean fighting the configuration with local disable comments. That would just bring the noise back in another form.

Behaviour must not change. Each lambda still returns `std::string(i.param.nombre)`, so the generated parameter names stay the same. Test filters and any reports keyed on names such as `Ejemplos/DiccionarioOracleTraduccion.*/LenSolo` keep working. I need to be careful around string literals. Many expected outputs depend on exact whitespace, such as `"OBS  IS NULL "` or `"WHERE ROWNUM <= 2  "`. The formatter moves literals between lines and joins adjacent ones only by position; it does not touch their contents. Still, I will read over the reflowed `Caso` tables to make sure no literal was split or merged in a way that changes the concatenated text. Comments such as the one on unclosed quotes move with their code and are not rewrapped.

Nothing else needs to change beyond the formatter's own settings, if those are what drifted. I should probably check that whatever formatting check the build or CI uses runs with the same formatter version, since different versions can lay out lambdas and braced lists differently. If they differ, the files would flip back and forth.

For verification, the existing suites should build and report the same set of test names with the same results before and after. That confirms the reformat is purely cosmetic. Running the formatter a second time over the touched files should produce no further edits, which pins down that the tree now matches the configuration. No new test is needed, because there is no new behaviour to cover.